On firmware with ignition watch, the power page reads the two alternative periods (GPRS reporting and GPS fix) from the unit and writes days, hours and minutes into the page one field at a time. The page's range check runs on each field change and rewrites a partial value. A unit value outside the allowed range is then changed in place, with no warning, and a plain "Write" sends the changed value back. The page should show the unit's value exactly as it is. An out-of-range value should be marked with a hint. The unit should keep its value unless the user edits it.

Right now ReadPeriod gets the minutes through the device getter and converts them with PeriodFromMinutes. It then calls link.Show three times, once each for the "S", "H" and "M" fields under a prefix such as "etPerGPRS", and after that marks the label. Every one of those Shows probably fires the page's CheckPeriod. That check normalises against the minimum and rewrites the fields. So it runs on a half-written value, made of the new days and old hours or the like, and a unit value below the minimum or over seven days is silently pulled into range. Because the page then holds the altered value, a later write sends it to the unit.

The supply voltage and threshold already take a different path. They go to the page in one step on the user-interface thread through TPowerDisplay, and I'll do the same for the periods. ReadPeriod will take the display and a TAltPeriod (Reporting or Fix) in place of the prefix. Inside link.OnUserInterface it calls display.ShowUnitPeriod. On the form, that sets all three fields with the check suppressed and then marks the label red with a range hint if the value is outside. This keeps the field names and range limits on the form, which is the only place that needs them. The order matters. Mark(label, ok) has to run before the display call, because the generic blue/red mark would otherwise wipe out the range mark that ShowUnitPeriod has just set. ReadIgnitionWatch and ReadPowerPage must pass the display through. The interface, the form and the test double all need the new virtual method.

Tests should cover several cases. Values below the fix minimum, below the reporting minimum, past seven days, and at the exact bounds should all show unchanged, with the red mark and hint only when the value is outside. A write with nothing touched should return the held hex value unchanged. An edit should normalise the value, clear the mark and write the new value.